Two things go wrong when a lesson page is laid out. When a lesson has more labels than a page can index, the layout stops partway and hands back a page with no height and no scroll parts, so nothing on it can be scrolled to. A record with no "#" holds none of a sentence's fields, yet the page that holds it is still reported as whole, as if the lesson text could be rebuilt from it. A cut-short page should still end properly as a page. A page holding such a record should be laid out but not count as whole. Both should hold in every layout.

Today `close` sets the page's height, column height and `scrollParts`, then sets `whole` to `opened_`. In the paragraph layout, when `token` or `record` returns null because the page is full, the loop simply `return`s, so `close` never runs. The page keeps its default `whole = false`, which is why the existing test in sentence-lines mode sees it as not whole. But that only works because the page is never finished: it has no height and no scroll parts. The other layouts probably exit early in the same way, and I still need to check them. Separately, `record` lays out a record label whatever its caption is, and nothing marks a record whose caption is just "*".

I don't want to add height handling to every early-return path. Instead I'll move each record's work in the paragraph layout into its own function that returns false when the page is full. The outer loop sets `cut_` and breaks, and `close` then always runs. Since `close` now runs on a cut page, `whole` can no longer be just `opened_`. It becomes `opened_ && !broken_ && !cut_`. For the broken case, I'll give `PageRecord` a `sentence()` that is false when the caption is "*". `record` then sets `broken_` but still adds the label, so the text around it stays laid out and scrollable. The `whole` comment on `Page` needs to say all of this. The dialogue and sentence-lines layouts need the same treatment.

Edge cases: the cut can come inside a record's tokens or at its record label, and both must reach `close`. The page's last label, at index `kMaxLabels`, has to sit above the closing height. A record without fields placed last still has to end the page with a height.

The test should run across paragraphs, dialogue and sentence lines. On a cut page it should check that `whole` is false, that the label count is `kMaxLabels + 1`, that the height exists and lies below the last label's top, and that scroll parts are on. For a record without fields, the page should still show every caption in order, end with a "*" label, have a height, and not be whole. A page whose records all carry fields should stay whole.